The RAID analysis misreads two kinds of sets. On a RAID 6 set a row's blocks never XOR to zero, because Q is in the row. So the parity evidence finds nothing, and the Q member is never placed. Spanned sets, where one member simply continues where the last ended, also get no useful answer. NTFS volumes give less placement evidence than FAT32 or ext volumes, because their backup boot sector is ignored.

I want the analysis to recognise and place RAID 6 (md's left-symmetric Q, not a look-alike) and spanned sets. It should also use NTFS boot sectors as evidence.

Today CheckParity XORs each position's 1024-byte blocks across the present members. It records which blocks are not zero and which are text, and passes the map one flag: whether the XOR is zero and no fill pattern is present. The counters only track checked rows and rows whose XOR is zero. That is RAID 5 thinking. On RAID 6, P already cancels the data, so the XOR over the whole row is exactly Q, never zero. Every RAID 6 row counts as a failure, and the geometry code has nothing to go on.

The cheap test follows from that identity. After summing, I look for a member whose block equals the sum, and that member holds Q. I only search when the row is not all alike, the XOR is not zero, and at least three blocks are not zero. With a single non-zero block the sum equals that block trivially, and a zero sum would match every zero block. If exactly one member matches, I pass it to the map as the row's Q and count it in parity.q. More than one match is ambiguous and goes to parity.qTwins rather than being guessed. The member index is clamped to the kNoQ value before it is narrowed to a byte, and the map stores kNoQ for anything not below its member count.

Equality only shows that some block is the XOR. It does not show that this block is md's Q, which weighs the data by powers of two in GF(2^8). So the ambiguous part of the decision goes to ApplyRaid6Evidence, with a callback that re-reads the member paths and checks the real syndrome over the scanned sector range. I call it after ApplyParityPlaces and before AlignStartWithVolume, which now has to accept RAID 6 via KeepsParity as well. When the answer comes from parity places, I still set recordZeroDataSector from where the records actually lie.

For NTFS, a boot sector names its backup in the volume's last sector, so CopySectorOf has to return that sector. A boot sector can also sit in the second half of a 1024-byte block. That happens with the backup of an even-length volume, or with a volume that begins at an odd sector. So I also check the block's upper 512 bytes and place that sector, passing 0 as the copy sector for that second-half entry. I keep the NTFS places seen. If two boot sectors name different places, there are two volumes, and the places can't anchor one layout.

Spanned sets are placed by member sizes, since each member ends where the next begins. I have to read those sizes with FileSize before the descriptors move into BatchReader. A missing descriptor gives size 0. The spanned answer only applies when the member count is within the spanned limit, no second NTFS volume was seen, RAID 5 or RAID 6 parity does not hold, and no member is being rebuilt. A set that keeps parity is not spanned.

Edge cases: the Q search loops over every member, including missing ones, so I need to confirm what reader.block returns for a missing member. Tests should build md RAID 6 images with a leading offset, and also with Q weighted in reverse order. In that variant the records and P are identical, but the syndrome check must reject it. Other tests should cover an NTFS volume that starts at an odd sector, and a spanned set of unequal members.